Some classes in the importer and catalogue code, such as TellicoParse, XmlStream and OrderLess, break the project's naming convention: other classes like CCatalogue carry a C prefix and these do not. They should follow the convention so the codebase reads consistently.

In this file the Tellico reader builds its movies through a small class, TellicoParse, which holds the catalogue and answers each closed element. ReadInto constructs one and hands a lambda calling its Closed method to an XmlStream. Neither name carries the C prefix that classes such as CCatalogue and CCatalogueDisplay use. Plain structs and enums like XmlElement, XmlFailure and ForeignCatalogue probably stay as they are, because the convention appears to apply to classes only. So I rename TellicoParse to CTellicoParse, together with its explicit constructor, and use CXmlStream where ReadInto builds the stream.

This is a rename and nothing more. Behaviour must not change. The stream type is declared in the XML header and defined with its nested Parser and its Guarded, Start, End and Text handlers. Every place that names it has to move together: ParseForeignXml's declaration and definition, and the DataCrow and GCstar readers. OrderLess becomes COrderLess for the same reason. I need to search the project for any remaining uses, since a missed one fails to compile. The existing import tests should keep passing untouched. No new test is needed beyond a full build.